Loops nested inside other loops still get exit flags and flag tests that do nothing useful. When an inner loop is only ever left by a way out of the loop around it, the output declares a flag, sets it, and tests it after the inner loop, although plain Breaks would do. A break-only flag test followed by a test that clears another flag and breaks also reads as two tests where one would do. The structured Pascal should use no variables and no tests beyond what the control flow needs, so readers see the loops as they would write them.

In this file, DropJumpsAtBodyEnds runs DropAtEnd on each loop or block body and then calls SimplifyFlagTests. That removes flag tests with nothing on either side, and it turns "if F then F := False" into a bare "F := False" through OnlyClears. After a flag test of its own, a second test that clears its flag and breaks stays separate from the test before it. Structurer is about to gain a known-flags pass that drops flag statements whose value is already known, and then, when it drops any, runs DropJumpsAtBodyEnds a second time. The flag cleanup here has to suit that pass.

I am dropping the rewrite to a bare clear and keeping only the removal of empty tests, under the new name DropEmptyFlagTests. A bare "F := False" no longer shows that the flag is tested at that point. The known-flags pass probably reasons better from the test, and an unconditional clear would also keep the variable alive where it might otherwise go. I still need to check this against that pass. IsJumpOrFlag moves to the header as a predicate on the kind, next to IsLoop and IsBreakable, so SameJump now calls it with a.kind.

The new public step is FoldClearingFlagTests. It walks each list in the tree and compacts it in place. When a statement that only breaks, checked with the existing OnlyBreaks, is followed by a TestFlag with no else and no orFlags whose body is exactly a ClearFlag and then a Break, the second folds into the first. The first adds the second's flag to its orFlags. The second loses its Break and goes to the front of the first's body, so the result is "if A or B then begin if B then B := False; Break end". The first test has to keep its place at kept-1 after a fold, so that a further clearing test for a third flag can fold in too. The fold must not run when the first test already tests the inner flag, which TestsFlag checks. The whole step returns at once when program.flags is zero. Merging the tests in JoinBreakingFlagTests was the other option, but that runs before the known flags are dropped, and the clearing tests I want to catch probably only line up after that pass.

DropAtEnd can run twice now, so I want it to copy less. Today it copies every list it visits before looking at it. I'll read the last statement straight from program.lists[list] and push its sides onto the work stack. I'll make the copy only when AnySideEndsIn finds, among the statements before the last, one whose side ends in the jump while the other is empty. Only then can new lists be created and move the storage. Holding a reference to the last statement while pushing ends is fine, because that touches only the local stack. DropJumpsAtBodyEnds likewise stops copying each list and walks it by index. DropAtEnd works inside the statement's body and may add lists, but it does not change the list being walked, so indexing into program.lists[list] again each time is enough.

Structurer has to call the new step after the second DropJumpsAtBodyEnds and before it places labels. The exit written at its first Exit also changes expected output elsewhere: the ShortTailCopiedIntoInnerLoop case no longer has a trailing Exit after the loops.

Tests should pin down the inner loop left only out of both loops, written with Breaks and no variable. They should also pin a break-only test followed by a clear-and-break test folding into one test with the or'd flag and the conditional clear first in its body. Two more cases matter: no fold when the first test already covers that flag, and no fold when the clearing test has an else or orFlags of its own.